When a seed is given to the command-line planner, the search is currently cut down to a single searcher so the run can be repeated. That throws away every other core. A seeded run should stay exactly repeatable while still using the full parallel search, as unseeded runs do.

Right now `run` sets `planOptions.searchers` to 1 when `options.seed` is present and to 0 otherwise. Presumably 0 means "every core". Repeatability is bought by serialising the attempts onto one searcher, which slows every seeded run. The PlanOptions side probably gains a way to request a repeatable run across all searchers. I would expect that to work by deriving per-searcher seeds deterministically and merging results in a fixed order, but that still needs a look. Here I only state the intent: `planOptions.repeatable = options.seed.has_value()`. The caller then no longer decides how many searchers run, and `searchers` keeps its default. The seed itself is still taken from `options.seed`, or from `SearchRandom::freshSeed()` when none is given.

I also rewrite the comment. It described the single-searcher trade-off and the exact search joining later, which is stale, since `exactDelay` is already zero. A test should run the planner twice with the same seed on a multi-core machine and check that the two plans come out identical. Another should confirm that an unseeded run is not marked repeatable.